While a close is waiting and a mute hold's restore of the master switch is queued, a single retry reply currently counts as the unit refusing the frame, so the frame is dropped unsent. The unit may still accept the frame after a retry. Only a retry followed by silence should count as a refusal, and any later answer should count as the frame's answer.

Right now CheckFrame, on a retry reply, rewinds the head, marks it with MarkHeadRetry and calls DropRefusedHead. While refusals are answered and the queue holds a master restore, that call drops the head at once and the frames behind it go out. The trouble is that the retry reply settles the exchange before the unit has a chance to take the frame. I want CheckFrame to keep reading in that state, returning false. A later answer then counts as usual, and only silence makes the frame refused, which the reader is probably already set up to handle by dropping it. I also should not call OneTry and GiveUp there, because that would use up the close's one try.

The head check that DropRefusedHead does inline becomes a private helper, RefusalAnswered, which the caller invokes while holding g_csSend. DropRefusedHead and CheckFrame share it, so the condition stays identical in both places. It still applies only when a master restore is queued, which keeps a refused edit from letting a rename to "Custom" go out. The header comment has to say that a retry reply followed by silence is the answer. Tests should pin down three cases. A retry followed by an accepting answer keeps the frame. A retry followed by silence drops it and sends the restore last. Outside that state, a retry still gives up on one try.